When the optional language library beside setup is present but broken (truncated, not a real library, or from another setup version), setup treats it exactly like a missing file and silently falls back to English. A cut-short shared object can even crash setup outright when it is loaded. A library that is simply absent should still mean English with no remark. A library that is there but unusable should be reported to the user once, naming the file and saying why, and setup should then carry on in English rather than crash or stay silent.

Today openLanguageLibrary asks the engine's own OptionalLibrary::open for a unique_ptr and returns nullptr on every failure. That covers a missing file, a file the loader rejects, a missing symbol, and a version mismatch, so the catalogue has no way to tell them apart. Worse, a truncated shared object gets handed straight to the loader. As the platform tests note, that maps pages past the end of the file and kills the process with SIGBUS. The platform layer's OptionalLibrary now checks the file before loading, distinguishes missing() from other failures, carries an error() message that names the file, and can compare the file against recorded FileFacts. So I am dropping the engine-local wrapper and holding a lumora::platform::OptionalLibrary by value.

The open function splits outcomes. If the library is missing(), it returns nullptr as before. If the library is present but unusable, it throws ELanguageLibraryError with the library's error. A missing symbol or a wrong interface version also throws, with a message naming the file and saying it is not a language library of this setup's version. I pass std::filesystem::absolute(path) so the path always has a directory part and the loader searches nowhere else. The optional recorded FileFacts parameter lets a size or checksum mismatch against the distribution's list be caught as well. languageLibraryIn reads the checksum list in the program directory and passes the entry for LanguageLibraryFileName when there is one. With no list or no entry, nothing is recorded and only the structural check applies.

I throw rather than return an error value because the catalogue is the place that can talk to the user. MessageCatalogue gets a loadLibrary helper that catches the error and shows a warning through the interaction, then treats the library as absent. It asks for the library at every language switch, so a flag keeps the warning to a single showing. Both BuildLanguageList and LoadLanguage have to go through that helper.

The tests should pin down three things. First, a missing library gives English only with no messages at all. Second, a half-length file, a short file that contradicts a recorded whole-library entry, and plain non-library bytes each throw from openLanguageLibrary. Third, in each of those cases the catalogue warns exactly once and keeps offering English. The existing character-boundary test only needs moving to the platform class, with error() in its assertion message.